Tests for the NTFS engine can serve a built volume as a disk, but they cannot make that disk fail. As a result, the engine's handling of failing writes goes untested. When a write to some sector range returns an error, the engine should react correctly: report the failure, keep its log accurate and leave no wrongly counted work. To cover this, tests need a way to mark chosen sector ranges of the served disk as failing on write.

The fixture's Serve helper builds a disk map with a single Disk entry for disk 0, giving it the path, the read-only flag and the sector size. It installs that map in the folder and opens PhysicalDrive0 as read or read-write. ServeBuilt writes the builder's volume into a sparse image at kStartSector, applies an optional edit and calls Serve. Neither helper can put a fault on the disk. The disk map format apparently accepts fault words like "writebad=FIRST-LAST", and the map-file builder probably offers a Fault method for them. Even so, a test that wants an injected fault would have to duplicate the fixture's setup.

I plan to give Serve a trailing faults string that defaults to empty and pass it to map.Fault(0, ...) only when it is non-empty, so existing callers produce exactly the same map text. ServeBuilt also gets a trailing faults argument placed after the edit callback, and it forwards that to Serve with readOnly explicitly false. The other option is a separate fixture method that builds its own map, but that would duplicate the install-and-open sequence. A default parameter keeps a single path. I still need to check that Fault is a real method on DiskMapFile and what exact word syntax it expects.

Tests should serve a built volume with a writebad range over metadata the engine is going to write. They should then assert that the operation reports failure, that the log records the error, and that Writes() still counts attempted requests, which it does even on a read-only disk. One more test should confirm that calling with an empty faults string behaves just as before.